When playback switches models automatically, the picture drops back to the original and stutters. The new model builds on the same queue that runs the per-frame enhancement, so nothing is enhanced until the build finishes. Playing forward, a picture can also appear after one from a later moment. That happens when the clock falls back slightly or when a late enhancement of an earlier frame completes. Frames should stay enhanced across a switch, and the time shown should never go backwards unless the user seeks.

At present the session has one SerialQueue, worker_, and both model builds and the per-frame enhancement steps from submitLatest run on it. While an automatic switch builds the next model, no step can run, so frames arrive without enhancement. I am giving the steps their own queue, stepQueue_, and keeping worker_ for builds, so the current model can keep enhancing during a build. A step may then finish after a switch has installed another enhancer. So it holds the enhancer it started with, and completeEnhancement compares that with enhancer_. A replaced step's picture still gets shown, but it must not overwrite modelInfo or feed updateAutomaticMode, because those now describe the new model. An automatic install should also skip invalidateEnhancements and only reset the policy's measurements.

For ordering I am adding two pieces of state. lastShownPTS_ records the time of the last picture handed to the display and is cleared when the queues are emptied. firstDirectFrameDue_ is set when setDirectPlayback opens the engine and cleared in consumeDirectFrame. With them the display can refuse an earlier picture during forward play and still accept one after a seek back. How much the clock may fall back and still count as the same playback needs a bound, and the presentation code needs checking for where to apply it. The test should play numbered frames while an earlier enhancement completes late and the clock steps back slightly. It should assert that the frame numbers shown never decrease, in both enhanced and compare modes.